Two places each decide on their own whether a namespace dict can be trusted as a cache source: one for module ancestry, one for the fnmatch cache. The ancestry copy can leave a Python error set when watching fails. Both should behave the same, with no stray error left behind.

Today the ancestry code's watch_dict calls PyDict_Watch with watcher_ and returns false on failure, but it never clears the exception that call raises, and it never checks whether the watcher id is negative. FnmatchCache::watch in the matcher does both: it rejects a negative watcher, and it calls PyErr_Clear before returning false. Apart from that, the two bodies are the same loop with PyDict_Next, and each trusts the dict only if every key passes PyUnicode_CheckExact. The reason is that a key of another type, or a str subclass, can compare equal to a name through its own code, and that answer can change with no change to the dict.

I will move this logic into one noexcept helper next to new_class in common, and make both callers thin wrappers around it. The ancestry side then gains the clear and the negative-id guard. Copying the matcher's fix into ancestry would leave the two copies free to drift apart again. The dict stays watched even when a bad key makes it untrusted, just as both copies do now. Tests should check three things: a dict with a non-str key, or a str-subclass key, is not trusted; a failed watch leaves no pending exception; and an all-str dict is trusted.